Comparing two boards can hit undefined behaviour when the input is extreme. A part coordinate that is NaN, infinite or huge breaks the spatial grid lookup, and very large or very negative rotation values overflow the rotation check. The comparison should give sane, well-defined results for any input.

Grid::at floors v / cell as a double and casts the result straight to std::int64_t. If v is NaN or infinite, or the quotient is beyond the int64 range, that cast is undefined. I will keep the floor and accept the result only when it lies strictly between -1e15 and 1e15. Anything else maps to cell 0. Both comparisons are false for NaN, so NaN falls through to 0 with no separate isnan test. Putting every far-out or NaN point in one shared cell only costs some extra candidate checks there, which is fine for such points. Clamping to the nearest in-range value would also work, but 0 keeps the rule simple.

In partChanges, the rotation test computes c.Rotation - a.Rotation in the field's own integer type, probably 32-bit, so extreme values can overflow. I will widen one operand with std::int64_t{...} before subtracting. Brace initialisation also refuses to compile if Rotation is ever wider. The test only asks whether the remainder is nonzero, and a negative remainder is nonzero exactly when the positive one is, so the +360 normalisation can go. Tests should cover NaN, infinite and 1e30 coordinates without a crash. They should check INT_MIN against INT_MAX rotations, and that 0 against 360 and 90 against -270 are not reported as Rotated.